When the designer window asks for help, the main window opens help contents through its own inline request. The menu's help-topics action may do this differently. The designer's help request should behave exactly like the help-topics menu entry, so the two paths cannot drift apart. The include list should also be put back in alphabetical order.

In fensterAnlegen, the Gestalter's hilfeAngefordert signal is connected to a lambda. The lambda calls m_hilfe.request with HelpSystem::HELP_CONTENTS and 0. That duplicates what the main window's help-topics handler, Hilfethemen1Click, probably does already. Any later change to how help contents are opened would then have to be made in two places. I am connecting the signal straight to TZendaroMain::Hilfethemen1Click instead, the same way karteAngefordert is wired to an existing action. This only compiles if the handler's signature can accept a signal with no arguments, so I still need to check its declaration. I also need to confirm that it does nothing menu-specific that would be wrong when the Gestalter triggers it.

While I am here, I am moving the scripteditor.h include up to its alphabetical slot, between palettenleiste.h and seitenanordnen.h. That is purely cosmetic. A test should check that emitting hilfeAngefordert opens the same help contents as the menu entry does.